The ShapeRenderer benchmark still passes a bare integer as the layer argument to `viewport.render`. Now that the renderer's `render` calls take typed arguments, as the draw-list benchmark's `render(canvas, ...)` calls already do, this benchmark should say by name which layers it draws. Its timings must keep measuring the same full-scene render as before, so results stay comparable. The file should also follow the project's current formatting: braces on their own lines and long calls wrapped, so a formatter run leaves it unchanged.

Today the benchmark builds three scenes lazily and caches them in function-local statics. Data set 0 is a generated 10×10 grid of wavy closed Bézier rings. Data set 1 is traced line art, tried only once. Data set 2 is an empty scene with just a bounding box. `BM_ShapeRender` skips with an error when there is no GL context or the line-art images are missing. Otherwise it sets up a `ShapeRenderer` on the offscreen target and applies outline-only or filled-with-outline style. It calls `viewport.render(canvas, 3)` once to warm up, then calls the same thing inside the timed loop, and bumps the version first when `rebuild` is set.

The problem is that literal `3`. It is a layer selector given as a plain int, and it probably reads as a bitmask meaning "every layer". The renderer's `render` entry points are moving to typed selectors. The other benchmark in this set now passes `renderer::CanvasHalf::Whole` where it used to pass `0`. Once `ShapeRenderer::render` takes a layer enum, an int no longer compiles, or it compiles only through a conversion that hides what it means. I will pass `renderer::RenderLayers::All` instead. I still need to check that `All` covers exactly the layers that `3` used to select. If it covers more or fewer, the benchmark silently measures different work and the old and new numbers stop being comparable.

The code offers an easier route: keep the integer and `static_cast` it to the new type. I reject that, because it keeps the magic number and defeats the reason for typing the argument. Naming the enumerator makes the benchmark read as "render everything", and it stays correct if the enum's underlying values change later.

Both call sites need the change: the warm-up render before the loop and the render inside `for (auto _ : state)`. If I change only one, the warm-up could prepare a different layer set from the one being timed. The rebuild path still increments `*version` before each render, so the uploads it triggers stay part of what is measured. The empty scene of data set 2 still goes through the same call and should still measure overhead only. The `zoom_table` argument matrix does not change. It registers the empty-scene case `{2, 1, 0, 0}` and then every combination of data set, style, zoom level (1, 4, 16) and rebuild flag.

While I am editing the file, I will reformat it to the project's current style. Braces for `for` and `if` blocks go on their own lines. The long `ShapeRenderer` constructor call wraps after the `options, nullptr,` arguments. One-statement bodies such as `if (rebuild) { ++*version; }` and the innermost `b->Args` loop keep their compact single-line form. This is layout only and must not change behaviour, so a later formatter run should leave the file untouched. The draw-list benchmark and the renderer source get the same treatment so the tree stays consistent. The helpers that the benchmark calls, `apply_path_style`, `to_string(PathStyle)` and `standard_draw_command`, are no longer defined in the renderer source where they used to be. I still need to confirm they are declared somewhere this benchmark includes, or it will not link.

For verification, the benchmark has to build against the new `render` signature and run under xvfb-run. Every `zoom_table` configuration should report render statistics much like it did before. The rebuild=0 rows should still show uploads happening only during warm-up, and the rebuild=1 rows should show one per iteration. A large jump in time or statistics would point to `All` not matching the old value `3`.